On Windows, opening a link or file only counts as failed when the shell cannot launch the opener. If the opener starts and then fails, for example because there is no browser at all, we report success and the user sees nothing happen. Linux already reports such failures through the opener's exit status. Windows should do the same, without the caller ever waiting indefinitely.

Today `abrir_no_sistema` on Windows returns the shell's own error, as the existing test expecting `ERROR_FILE_NOT_FOUND` shows. Once the opener process is running, we stop looking. So an opener that exits with a nonzero code is treated as a success, while the Linux path turns the same situation into a refusal (the "false" opener producing `nao_abriu(1)`). I want Windows to start the opener, wait for it for a bounded time, and return its exit code when it is nonzero. That means `abrir_no_sistema` gains a wait-limit argument alongside the existing optional one, whose role I leave as it is.

Not waiting misses the failure. Waiting without a limit could hang the command, because some openers stay alive, for instance when the opener is the viewer itself. So I settle on a timeout, and an opener still busy when it runs out is taken as started. The test drives the configurable test opener through `VURO_SAIDA_ABRIDOR`. Exiting normally gives nullopt, exiting with 4 gives 4, and "dormir" (still sleeping) gives nullopt. Each call, with a 1500 ms limit, must finish well under 8 seconds. The message tests elsewhere probably need to use the platform-neutral `teste::nao_abriu` so that they hold on both systems.